Older builds stored play records under whatever path was typed: relative paths and paths with "." or "..". Such a record does not match the absolute path the library now uses, so its play time appears lost or split across duplicates. Existing records should be brought onto that one path where this can be done reliably, with their play time merged, so a player's history stays with the game.

Today the index just holds whatever path text each record was written with. Records written as typed by earlier builds, such as "../games/Same.z64" or ".../work/../games/Same.z64", never compare equal to the absolute, dot-free form that absolute_normal_path now produces. A played game can therefore end up with several records. I plan to add resolve_record_paths next to record_play in the index header. It collects the records already in normal form by path_key, then resolves the rest. An absolute record with dot parts is simply normalised. A relative one is riskier: it may have been written from some other working folder. So I only move it when the file it resolves to from working_folder has the record's size and mtime. Otherwise it stays as written.

With no working folder, relative records are skipped. When the resolved path already has a record, I add played_secs with saturation at UINT64_MAX, keep the later last_played, drop the old record, and compact the vector so order is preserved. The test should cover a merge from a dotted absolute record and one from a matching relative record, a relative record whose file has changed, one whose file is missing, a lone dotted record that gets rewritten, and the empty-working-folder case. Where the index is loaded, the code probably still needs to call this, which I need to check.